A file connection that is already logged in and then sends a login that gets refused (wrong user, or a different address from that user's messaging session) keeps its old login. It is still served afterwards, for example it still answers the offline file list. A refused login should leave the connection logged in as nobody and served no further. Any other file connection of that user should take over receiving.

Today OnLogin only logs the refusal and sends the refusal reply. The session's userID and the byUser_ entry that may point at it stay as they were, so the connection keeps acting as its previous user. The only code that detaches a session from its user is inside Remove. There, when byUser_ points at this session, it erases that entry and hands receiving to the user's next newest connection. Remove then resumes reads and releases the unit. I can't call Remove on refusal because the connection must stay open to get the refusal reply. So I'll move the byUser_ handover into its own Unbind step, which also clears s.userID, and call it from both Remove and the refusal path in OnLogin before the reply is sent.

Clearing userID is what should make later requests fail. I still need to check that Dispatch rejects requests from sessions with an empty userID. When s is not the byUser_ entry for its user, Unbind only clears the id. For a session that never logged in, the lookup runs with an empty id, which probably finds nothing. In Remove the handover still runs after the in-flight packets are cleared and before reads resume and the unit is released, so that order is kept. The test should log a second connection in from another address, have a fresh login refused, and check that a following offline-file-list request gets no answer.